Saving the configuration file can report success when the disk fills up partway through the write. The file ends up truncated while the user is told it was saved. A short write should be caught and reported as a failed save, and the existing file should be kept untouched.

SaveConfigFile serializes ConfigRecord into bytes and writes them through a QSaveFile next to the target. It only replaces the target when commit() succeeds. The check compares write()'s return value against the byte count. With the default buffered open, though, write() just copies into QIODevice's internal buffer and returns the full size. The real write happens later, in a flush inside commit(). A partial write there is probably not surfaced reliably, so a truncated file can be committed.

Opening with QIODevice::Unbuffered makes write() go straight to the underlying file. A short write then shows up in the returned count, and the existing comparison catches it and calls cancelWriting(). I prefer this over flushing explicitly and inspecting error() afterwards, because the current length check then covers the failure case without more code. A test should simulate a full disk or a short write and check that the function returns false and the original file stays intact.